The test for comparisons that cannot be made treats a model file that has gone missing the same as one that cannot be read. A missing file is a different situation and should not be pinned here as simply another difference. This test should cover only the cases that block the comparison, with each row named for what it means rather than how it is staged, and the table should stay readable.

AComparisonThatCannotBeMadeIsADifference runs a table of setups, each expected to count as a difference so closing asks to save. It has four rows: TMPDIR pointing at a locked folder, a working copy hitting the size limit, the model file removed with QFile::remove, and ws.model.fileName set to dir.path(). The table mixes a file that is absent with one that is present but unreadable. A missing model file is probably better handled on its own, so I am taking it out of this table and out of the header comment. Whatever the missing case should do still needs a look where it is handled, and it likely deserves its own test. I am not leaving it here with an assumption about the outcome.

The folder row stays, renamed to "model file cannot be read", because that is what it exercises. The comment then lists only the folder, unwritable working copy and unreadable model cases. The rows wrap awkwardly under the formatter, so I wrap them in clang-format off and on, one row per line. The row fields and the loop with SCOPED_TRACE stay as they are.